On the home screen, a unit card's stamp comes from the unit's own start time. Every library list stamps the same recording with its row's creation time instead. The card's time should match the library's and stay the same across a restart, whatever kind of unit it is.

Right now StampRole in UnitStackModel::_rowData returns hometext::creationStamp(u.startedAt). That value belongs to the unit, while the library lists stamp a stored recording by its row's createdAt. So the two can disagree for the same recording. The unit's startedAt may also not line up with the row's creation across a restart, and that can depend on the kind of unit. Since the model already keeps the recordings it follows, I can look up the row with knownRecording(u.rowId) and stamp from its createdAt.

I still need a fallback. A unit with no rowId is not stored yet. A row that is not in the known set, perhaps because the query has not answered, has nothing to read. A row whose createdAt is invalid is no better. In all three cases I keep startedAt, and I skip the lookup entirely when rowId is empty. A test should pin down two things: a stored unit's stamp equals the row's creation stamp even when startedAt differs, and an unstored unit still stamps from startedAt.